The version records kept in memory are becoming a compact listing that no longer carries each version's memo, but the change log of a file still needs to print every version's memo. Today it takes the memo straight from the in-memory records, which will not work once they are gone from there. The change log should keep its exact layout (name, rule, one block per version in store order, rule) and get the memos from the store itself, in a single pass rather than one read per version. A memo that cannot be read should show as empty instead of breaking the whole log.

Right now changeLogText takes a vector of full records and a file name, walks the records in store order, skips those whose fname differs, and for each match writes the id, check-in time, size and then textOf(r.memo, sizeof r.memo). That last read is the problem: the records in OpenRepository are moving to the slimmer dbm_entry type, which holds the id, start, len, fname and check-in time but not the memo. So the function can no longer work from a record vector alone. It needs the repository, which holds both the listing and the open store.

I'll change the signature to take a const OpenRepository& and first collect the indices of the entries whose name matches. Those indices come out ascending because I scan in order. Then I read the memos with repository.eachMemo, starting at versions.front() so the pass begins at the first relevant entry. In the callback a lower_bound on the sorted index vector tells me whether the visited index is one of mine, and if so the memo goes into the matching slot of a parallel vector of strings. Returning index < versions.back() ends the pass once the last version has been visited, so the store is not read past what is needed. Fetching each memo separately would mean one store read per version. Putting the memo back into the listing would undo the point of making it compact. One bounded pass is the middle ground.

Edge cases: if no version matches, I skip eachMemo entirely and the log is just the name and the two rules. If eachMemo returns something other than DBM_OK, I log it with debug_print using the repository name and the code. The log is still built, and any memo not filled in stays an empty string, which matches the promise in the header comment. Memos are stored as std::string from a string_view, so nothing outlives the callback. I need <algorithm> for lower_bound and <string_view> for the callback parameter.

The rest of the file follows the type rename: writeVersion takes a dbm_entry, the erase_if lambda in deleteVersion matches on dbm_entry, and versionsNewestFirst takes and returns dbm_entry vectors with the same newest-first logic. The header declarations and the changeLogText comment have to match. Every caller of changeLogText now has to pass the repository instead of its records, which still needs a look across the project.

A test should build a store whose versions of one name are interleaved with versions of other names, and check that the change log lists exactly those versions in store order, each with its own memo. It should also cover a name with no versions, and a store where the memo pass fails, to check that the text is still produced with empty memos.